The launcher's window tests cannot drive a download end to end. There is no way today to stand up a level whose feed offers a newer archive, serve that archive from a local server, or press the install/update button inside a row's description cell. The same gap covers the update-all button, the counts line under the table, and waiting for the sheet that reports the result. We want the launcher test fixture to cover these, so tests can check the update and install flows the way a user meets them.

The launcher fixture currently sets up a TestHome with an installed game and builds the window definition. It can click rows and headers, read the stored last selection, and answer a sheet once one is in front. It has no network side at all. The only download-related setup is that it clears the "source" default, so the start-up refresh does not put a transfer sheet over the window. Any test of an update therefore has no server to fetch from and no catalogue entry pointing at one.

I want each case to own a loopback HttpFixture, created in setUp after the game is installed and reset in tearDown, before the home is reset. The definition still goes first. An installedLevel(name) helper makes the level folder and returns a catalogue map whose urlDownload points at /<name>.zip on that server. Its install date is a day old and its remote date is now, so the row should show as updatable. zipBytes writes a ZipBuilder archive into the home and reads it back, giving a test a body to serve. I only forward-declare ZipBuilder in the header to keep the include in the source.

Clicking the button in a description cell is the awkward part, because it is painted by a delegate rather than being a widget. I let the launcher configure the DescriptionCell through willDisplayCell and pass the visual rect to the cell's layout to get its parts. Then I click the install part, falling back to the update part. sheetUp waits for a modal QMessageBox with a generous timeout, since the download is asynchronous. Tests should pin down that an update served this way completes and raises its sheet. They should also check that the counts line and the update-all button reflect the change.